The test that damages copies of the demo data, so that a name wanting a mesh finds a picture, a sound, a rigid body, a vehicle or a mixed family, has become hard to read. It is long, repeats the same paths and reads, and carries per-case labels, trace dumps and bookkeeping that say little. I want it shorter and plainer, covering the same damaged cases and checking the same outcomes at LOAD GAME and at INSTANT ACTION, so the next person can see at a glance what each case breaks and what must happen.

Today the test builds the damaged data through a lot of repeated text. Most paths are spelled as copy.Path() plus "data/" plus something. The ramps catalog and the kicker mesh are read up front. Each case carries a prose label in a Damage struct. The park file is read once into saved. The undo list stores absolute paths, and restoring them means slicing copy.Path() back off. The checks themselves are sound: LOAD GAME must load only when the park survives whole, which is the case with 12 sections. INSTANT ACTION must start or not per case and place the expected sections. A notice must appear when the park is refused. A skater must spawn and tick. The log must show that the asset was refused as the wrong kind.

I mean to keep every one of those expectations and every case, and cut the scaffolding. A single dataFolder string ending in "data/" and a small bytes helper that reads a file below it remove most of the path noise. The ramps helper can return the whole file entry, the name and the rewritten text, so the four catalog cases and the family case each become one short row. The kicker bytes are then read in place rather than held in a variable, and the row struct can be anonymous and const. The undo list can store names relative to data/, so restoring writes "data/" plus the name, or removes dataFolder plus the name, exactly as the damage step does. That symmetry is easier to trust than the substring arithmetic.

The labels go. SCOPED_TRACE will print the last file each case writes instead. That trace is less distinct: the four catalog rows and the family row all end in objects/ramps.ini. I accept it because the rows are few and ordered, and a failure's line still points into the table. The streamed log.Text() on each expectation also goes. It mostly duplicates what the trace and a rerun give, and it bloats every line.

The log handling is the one place where the shape of a check changes. Today the log is cleared before LOAD GAME, sampled into refusedKind, and cleared again before INSTANT ACTION. The final check then combines the two. If I clear only before LOAD GAME, the log spans both phases. A single test for either "; not used\n" or "the family is refused\n" then says the same thing as the two-part condition, and it drops the extra variable. It is slightly looser, since the family line from the instant-action phase now also counts. I think that is the intended meaning anyway: somewhere the asset was asked for and refused. Reading ParkFile inline in the LoadSavedGame call also removes saved. The park file itself is not among the damaged files, so reading it each time gives the same bytes.

I also want to drop menuPark->RemoveAllLayers() before ClearRunningGame on the menu park. The park is reset just after the object catalog is freed. The in-game teardown still calls RemoveAllLayers before ClearRunningGame, though, so I should check that ClearRunningGame really leaves nothing behind for the menu park before relying on it.

Nearby tests are getting the same treatment, and the catalog, texture and resource-table files probably change alongside this. One thing to verify here is that the rewritten registerStartUpFiles, now looking up "sounds/ollie.wav" and "people/boarder/boarder.mesh" and adding dataFolder plus the name, still registers the same files it did with the "data/" prefixed names. What the test must still pin down after the rewrite is that each wrong-kind name is treated as a missing mesh and never used as one. A single missing piece must refuse the whole park, with a notice and an empty but running level. A rigid-body terrain must stop the level. A rigid-body skater body must leave the park whole.